When a new inspection year is added and the previous year's sketches are copied, the old sketch folder can hold entries other users put there: links, files with several names, or pipes. Today these are quietly skipped or followed without any notice. Only real sketch files should be copied, nothing should hang, and the user should be told by name which entries were left behind and what to do about each.

Right now addYear asks whether to copy sketches, sets m_busy, and calls CopySketchFiles, which picks up regular file names only. A link that resolves to a regular file probably counts as one, so its target's contents get copied. A pipe is skipped with no word to anyone. Since other users may write that folder, I am moving the real judgement into the copy helper, which now checks each entry at its own name when it opens it. What it refuses, it records with a short reason in an optional passedBy list. In addYear I only declare that QStringList, pass its address as the new last argument, and report it.

I show the report after copySketchRecords has written the rows, not during the copy. That way the tree is no longer locked by m_busy, and the records for the sketches that were copied already exist. The message names the old folder, taken from GetSketchFolder(tunnelId, otherId) in native separators. It lists one entry per line and tells the user to replace each with the sketch file itself or remove it. No box appears when the list is empty. A test should plant a symlink, a hard link and a fifo next to a real sketch. It should check that only s1.png ends up in the new folder with its contents intact, that the add does not block on the pipe, and that the third prompt is this warning with its exact text.